The Options dialog, the arrow dialog and the PNG options dialog all promise the same thing: in a spin box, Enter moves the focus to OK and Esc moves it to Cancel, without closing the dialog. That way a half-typed value is never taken or thrown away by accident. Each dialog does this with its own hand-written key filter, and the copies have drifted apart. The Options dialog handles shortcut overrides and uses a tab focus reason, while the other two only react to plain key presses. I want one consistent behaviour across all three dialogs, so that any later fix reaches all of them at once. A few comments also still refer to numbered steps and should just describe what the code does.

Today each of the three forms overrides eventFilter. It installs the filter on every spin box and on the QLineEdit found inside it, and steers Return/Enter to Button1 and Escape to Button2. TOptionForm's version also catches QEvent::ShortcutOverride: it accepts the event there, and only on the actual KeyPress does it set the focus, with Qt::TabFocusReason. TArrowForm and TPNGForm only look at KeyPress and call a plain setFocus(). So the same rule behaves slightly differently from dialog to dialog, and the code is copied three times. Each dialog also has to remember to filter the inner line edit.

I will move this into one small helper object in the widgets area, owned by the dialog. It gets a watch call for each spin box and a setButtons call for OK and Cancel. I prefer this to a shared base dialog class, because the three forms build their controls in different ways, and a watcher composes without touching their hierarchy. The helper should take the fuller Options-form behaviour, since that is the one that also guards against shortcut overrides. Ordering matters. In TOptionForm the spin boxes are built before buildRightColumn creates the buttons, so the helper is created in the constructor's initializer list and the buttons are set afterwards. That means the helper must tolerate key events before any buttons are set. TArrowForm creates it ahead of its spin lambda, and TPNGForm sets the buttons before watching. Then the eventFilter overrides, their header declarations and the now-unused QKeyEvent and QLineEdit includes go away. TArrowForm still needs QShowEvent for showEvent.

I am also rewording the "step 7", "steps 1 to 6" and "(j)" comments so they say what happens instead of pointing at a numbering. A test should check, for each dialog, that Enter and Esc in a spin edit only move the focus to OK and Cancel. The dialog must stay open, the typed value must survive, and other keys must still reach the editor.